Every instance carries the full set of path-following fields, time-line fields, twelve alarm counters, the previous-object pointer and the physics body pointer, even though most instances never use any of them. In rooms with many instances this is wasted memory on every one. These rarely used fields should cost next to nothing on an instance that never sets them. Existing behaviour must not change: a fresh instance still reports every alarm as off, path and time-line indices of -1, and its other start values. Alarms, time lines, path put-back and object changes must work as before.

Today `CInstance` holds `alarm` as a fixed array that the constructor fills with -1, plus `path_*`, `timeline_*`, `previousObject` and `physicsBody` as plain fields with start values set in the constructor. The event runners read them straight off the instance. `Run_AlarmEvents` decrements `inst->alarm[n]`. `Run_TimeLines` reads and advances `inst->timeline_position` by `timeline_speed`. `PutBack` restores `inst->path_positionprevious`. All of that space exists on every instance, whether it ever uses an alarm or a time line or not.

I am moving the rare fields into one block that an instance gets only when it first sets one of them to something other than its start value. The alarms move into their own array, allocated on first use, so a null `alarms` pointer means every alarm is off. Reads go through an accessor that falls back to a shared block of start values when the instance has none. That keeps the read side simple and lets construction report -1 indices and a speed of 1 without allocating anything. I could instead keep side tables keyed by instance id. But the destructor would then need a lookup, and every read would pay for a search. A pointer that is null on most instances is cheaper and frees cleanly in `~CInstance`. I also keep the alarms separate from the extras block, because an object that uses only alarms should not also pay for the path and time-line fields.

Each call site in this file needs some care. In the alarm loop, a null array simply means nothing fires, so I return early before indexing. In the time-line loop I test `timeline_running` through the read accessor first. Its start value is 0, so an instance without extras short-circuits there and never touches the null pointer. Once running is set, the block must exist, so I can take a reference to `*inst->extras` and write position updates directly without going through the write path each step. `timeline_speed` starts at 1, so the zero-speed check still only skips instances that really set it to zero. `PutBack` only reads, so the accessor is enough there.

Other code has to follow. `ChangeObject` and `ApplyObjectChange` must write `previousObject` through the write path. Clearing it to null should not allocate a block. `GetAlarm` must return -1 when there is no array, for any index. Physics and path code probably need the same treatment and still need a look. In tests, the construction test should still see -1 for alarms 0 and 12 and -1 for the path and time-line indices. The object-change test should see `previousObject` set and then cleared. A time line started on a fresh instance should still run its moments, including looping in both directions.